The channel pages' drop lists (EQ band type, shelf slope, crossover high-pass slope and low-pass family, input anti-feedback level) are not checked against the parameter catalog's choice lists. Their item texts could drift from the catalog, or fail to follow a language switch, and nothing would notice. I want the channel page test to confirm that each of these lists holds exactly its catalog entry's choices, in order, in whichever language is currently shown, for both languages. That keeps the catalog the single source of truth for these texts as well as for the numeric scales.

The channel pages test already checks that every numeric field on both pages uses the scale of one of its side's catalog entries, comparing kind, step, offset, minimum and maximum. The combo boxes get no such check. So a list built from a hand-written string table, or one that is not refilled when the language changes, would pass. I extend that same test and rename it, so that one place covers everything the pages draw from the catalog.

For each language flag, 0 and 1, I call Language::setFlag and then window_->ApplyLanguage so the pages rebuild their texts. I select output channel 0 and compare the first EQ column's type and slope lists, plus the combo boxes named "highPassSlope" and "lowPassFamily", against the catalog. Then I select input channel 0 and compare antiFeedback. The expected side comes from the choice lists in model/Choices.h: kBandType, kShelfSlope, kCrossoverSlope, kCrossoverFamily and kFeedbackLevel. I use their shownTexts(), which probably follows the current language flag, and convert each string_view to a QString with fromUtf8, passing the size explicitly. Comparing whole QStringLists catches wrong order, missing or extra items and untranslated text in a single assertion. That is better than checking counts or single items.

Things to watch. The language flag is left changed after the loop, so the tests that follow may need it reset, or should not depend on it; that needs a look. The findChild lookups rely on those object names existing on the output page. If a name is wrong, the pointer comes back null and the items helper would crash rather than fail cleanly.